The Delete Invoice/Delete Quote and Filter/Filter On commands carry no keyboard mnemonic. Someone working from the keyboard cannot reach them with Alt the way they reach other menu items. The texts should mark an Alt letter: "l" in the delete titles and "F" in the filter labels. The toolbar must keep showing clean labels under its icons, with no stray ampersand, no ellipsis and no underlined letter, and the accessible names must stay readable. The menu validation that renames the delete command should use the same marked titles, so the two places stay consistent.

Right now MainWindow sets plain texts on its actions. onSelectionChanged and delayedToolbarLabel set "Delete Invoice" or "Delete Quote", and showFilterImage sets "Filter" or "Filter On". validateUserInterfaceItem returns the same plain delete titles. If I only put "De&lete" and "&Filter" into these strings, the toolbar has a problem. buildToolbar's follow lambda checks action->text() for a trailing ellipsis, then uses text().chopped(1) as the icon text, and copies iconText() into the button's accessible name. A text that carries a mnemonic would leave the ampersand in that chopped label, so the button would show a literal "&" and a screen reader would announce it.

The cleanest fix is to strip the mnemonic before the ellipsis check. I'll take a label with the marker removed, chop the ellipsis from that, and set the result as the icon text. A small shared helper for this belongs in the widgets area, because a translation test also needs to compare words without the Alt letter. Two edge cases matter. The first is an escaped "&&", which must stay a literal ampersand, so the helper can't just delete every "&". The second is a label with no ellipsis: follow then leaves the icon text alone and reads the accessible name from iconText(). That probably depends on QAction's default iconText already dropping mnemonics, and I should confirm it.

The new source strings mean each .ts translation needs an entry with a matching mnemonic, and the German terminology test should compare texts with the mnemonic removed. The main window tests that compare deleteInvoice's text should read iconText() instead. That pins down that the visible, mnemonic-free label is still "Delete Invoice" or "Delete Quote" for each kind of document and when the list is empty.